The saturation effect still runs as a plain per-pixel scalar loop, while brightness, negative, sepia and the other colour filters already use the SSE2/AVX2 row sets. Saturation should get the same vector speed-up and must stay bit-exact with the scalar result at every level, on both sides of 128, so pictures look the same whatever processor they are processed on.

Today fx_saturation clamps the level to 0..256 and runs an inline lambda through filter_rows. The lambda computes gray as (B+G+R)/3. Below 128 it moves each channel toward gray by (128 - level)/128. From 128 up it lowers the factor per pixel so that every channel stays in 0..255. I will move that loop into a scalar::saturation row, add a saturation slot to RowSet and to scalar_rows, and have fx_saturation call active_rows().saturation. Then the vector sets can supply their own rows.

The vector row has two parts that could drift from the scalar code. The first is the division by 3, which I do as (sum * 21846) >> 16; that is exact up to a sum of 765. The second is the per-pixel limit quotients. For those I use truncated float division and keep the numerators below 2^15. Those quotients are exactly where a subtle mismatch would hide, so the test needs broad coverage. It should use a 256×256 image with every B,G pair and a mixed R and alpha. The levels should be 0, 1, 64, 127, 128, 129, 200, 255 and 256. That covers the branch edge at 128, the ends of the range, and the case where the factor is zero. The test should run each SIMD set with expect_same against scalar and skip when no SIMD set is available.